When a stream backup fails partway, the error box always opens with the "cannot create folder" text (59883), even when the disk filled up or a file could not be created. After that it shows an English sentence from the saver. Users who run in another language get a wrong or half-translated message. The box should name the actual failure in the user's language, then list the path and the system's reason.

Today CStreamSaver::Fail keeps only one formatted English string, such as "Cannot write \"path\". reason". TFrmMain::ShowSaverFailure puts that string under LoadLangString(59883) whatever went wrong. The window cannot choose the right language text because the saver gives back only prose. I plan to have the saver also keep a structured record: which step failed (create folder, create file, write), the path, and the C library's error text. I will keep error_ in English for traces and build it from the same three parts. I prefer this to parsing the English string in the window or giving the saver language IDs, because the saver should stay free of UI concerns. The window then maps the step to 59883, 60110 or 60111 and appends the path and the detail only when they are non-empty. Arm has to reset the record. Index-write failures and encode exceptions have no errno of their own, so I will file them under Write, with the .tdx path or the current path.

The saver tests should check the step and the path rather than searching for English substrings. For a full disk under RLIMIT_FSIZE, that means the Write step, the recording's path, and strerror(EFBIG) as the detail. The folder test should check that the path starts with the unmakeable folder. The backup-flow test should compare the whole box: caption 59849, and text 60111, the file and strerror(EFBIG) on separate lines.